Two small pieces of logic are written out more than once. Region equality is compared field by field in the measure page and again in the measurer's request cache. The end of the line fit repeats the residual-statistics calculation on its converged path. Both copies can drift apart. Also, the boolean parameter of the step check is called "descending", which reads like a sort order rather than "look for a step down". I want one definition of each and a clearer name, with every fit and cache result unchanged.

Today `FitLine` returns from inside its rejection loop when `Classify` yields the same `keep` mask as the one the line was just fitted on. Before returning, it loops over the points and accumulates the squared residual and the largest absolute residual, each masked by `keep`. When `statistics` is false, that loop is skipped, and `rms` comes out as sqrt(0/count) = 0 and `largestDeviation` as 0. Leaving the loop on convergence is enough, because `keep` and the fitted line both still describe the converged set. The code after the loop, which probably handles the case where the iteration limit is reached, can then produce the result. I still need to confirm that this later code computes `rms` and `largestDeviation` the same way: the same `count`, the same masking by `keep`, and zeros when `statistics` is off. Otherwise converged fits would change slightly.

For regions, I'd rather give `Region` a defaulted `operator==` than keep `SameRegion` and the `same` lambda in `Measurer::Request`. A defaulted comparison compares every member. I need to check that `Region` holds only the four bounds; otherwise equality widens or narrows. Floating-point semantics stay as they are: ±0 are equal, infinite bounds compare equal, and NaN never matches. In `Request`, vector `==` already checks the size before comparing elements, so the explicit size check goes away. The three option fields are still compared one by one.

Renaming `descending` to `down` needs every call site checked. The new comment should state both meanings exactly.

Tests should pin `rms` and `largestDeviation` for a fit that converges and for one that reaches `maxIterations`, each with `statistics` on and off. They should also check that the same regions and options reuse an existing request index, while a one-field difference does not.